The editor window's tests reach straight into the window. They assign its dialog hooks as public members, read its playback state through public fields such as Playing and Playback, and put the recording MIDI service in place through a process-wide install call. The window's seams should be passed in when it is built, so that each test owns its fakes and leaves no shared state behind for other tests.

This key-handling fixture derives from the editor rig. In SetUp it writes lambdas into e().ChooseOpenFile, e().ChooseSaveFile and e().ShowPrintDialog, and its assertions read e().Playing() and e().Playback directly. frmEditor now takes its dialogs, end-of-program hook, MIDI service and scheduler through a services object passed to its constructor. The public hook members will go away, so this file has to follow. The rig's makeEditor forwards each dialog and window to a std::function member on the fixture, which defaults to the real one. A test can therefore replace chooseOpenFile, chooseSaveFile and showPrintDialog even after the window is built. That keeps this SetUp close to its current shape.

The print dialog's signature changes too: it now takes the Score& as well as the parent, so the counting lambda has to accept that argument. For observing playback I'll use the test-side EditorProbe, through probe().playing() and probe().playback(), and stop using editor members. The probably-private state then has one accessor in the tests, not many. The assertions themselves stay the same. After Escape at 300 ms the run stops and rewinds to position 1, the first packed message is note 60, the clock reads 360, and Period steps to column 2 with the label "Do 2 ". That pins the behaviour down across the refactor. Whether the rig exposes probe() needs a check.